The test sources are not laid out the way the project's formatter would lay them out. The usual signs are a trailing comment with extra spaces before it, and short test bodies or call arguments wrapped across lines. Running the formatter would therefore rewrite the files. The sources should match the formatter's output so that formatting checks pass and reviews contain only real changes.

In the printer test, the line that checks StretchModeFor(1, 32) against HALFTONE has three spaces before its "monochrome printer, colour picture" comment. The formatter wants two. That extra space is probably left over from aligning the comment with the next comment in the block, which sits on the StretchModeFor(8, 8) line. The formatter no longer groups these two as one block because the StretchModeFor(8, 24) line between them has no comment. The same kind of alignment drift shows up in other tests, such as the PictureScale(72) comment. Elsewhere, one-statement tests fit on one line within the column limit and get joined, while over-long calls get wrapped.

This is whitespace only. No assertion, expected value or comment text changes, so test behaviour has to stay the same. I am applying the formatter across every test file rather than fixing lines by hand, so that the next formatter run leaves the whole tree untouched. The check afterwards is that a fresh format run produces no changes and that the suites still pass as before.